The scripted message-box double that tests use is compiled into the production platform library. It lives in the same source file as the real message-box service, inside the platform namespace. Shipping code therefore carries test-only machinery, and the line between product and test support is blurred. Move the double into the test support code, where the other test helpers already live. Tests that script answers and inspect the recorded calls must keep working exactly as before, including nested scopes and the default answers given when no script is supplied.

The platform message-box source currently holds two things. One is the real service plumbing: a function-local static Installed() pointer, a lazily defaulted ApplicationName(), and CurrentMessageBoxService() falling back to backend::DefaultMessageBoxService(). The other is platform::ScriptedMessageBoxes. Its constructor saves Installed() as previous_ and installs itself. Its destructor restores previous_. Its Show records each call and pops the next scripted answer. When the script runs out, it returns kIdOk for an OK-only box and kIdCancel for anything else. This preflight test file, and several others, construct platform::ScriptedMessageBoxes directly.

The double probably sits in that file because it needs the raw installed pointer, which is hidden in an anonymous namespace there. Through the public API, CurrentMessageBoxService() never reports "nothing installed", because it hands back the backend default. A double outside the file would have nothing faithful to save and restore. To move it out, I first need the installed service and the application name kept in state that can be read from outside the file. I plan to put both into a per-process slots structure. SetMessageBoxService and SetApplicationName write to it, and GetApplicationName fills the default name lazily from an optional. Whether other platform state belongs in the same structure still needs a look.

I considered an easier fix: keep the double in the platform namespace but give it its own source file. That still links test code into the product library, which is the thing I want to stop. I also considered saving CurrentMessageBoxService() as the "previous" service. That would restore the backend default as an explicitly installed service instead of restoring null, which changes state after every test. Reading the real slot keeps the restore exact.

Nesting is the case that matters most. In TheRefusingStepIsNamedWithItsMessage, a second instance named again is created while the outer boxes is still alive. When again is destroyed, the outer instance must be back in charge, so restore order has to stay last-in, first-out. ABoxThatFailsCountsAsCancel scripts an answer of 0, so the double must return scripted values untouched and not normalise them. The fallback answers must also stay the same: OK for an OK-only box, Cancel otherwise. Tests such as HostNotInstalledPassesWithoutAMessage rely on an unscripted instance recording no calls.

In this file the work is mechanical: every platform::ScriptedMessageBoxes becomes the testsupport version, while platform::kIdRetry and platform::kIdCancel stay in platform. The file reaches the double through its support includes. I still need to check whether those includes bring in the new header or whether I have to add it. Elsewhere, the package, execute-run and escape tests swap the old message_box_double.h include for the support header and change the namespace. The comment in message_box.h should point to the test support code instead of the removed header. While I'm working on the win32 preflight test, its inline HolderProcess moves to support as well, and build_machine_path.h gets a proper support path.

The existing tests already fix the behaviour I care about: call counts, captions and texts, scripted answer order, and the fallback answers. Beyond getting them to pass, I want to check three things. A nested instance must hand control back to the outer one. Destroying the last instance must leave CurrentMessageBoxService() on the backend default. GetApplicationName must still return the backend's default name until SetApplicationName is called.